Today a real recalculation only writes its report file once the run has finished. If the report cannot be written (an unwritable folder, a full disk, /dev/full, a pipe nobody reads), the prices have already been changed and there is no record of what changed. A report that cannot be written should stop the run before anything is changed, and the error should name the file and the system's reason. The report's totals are also misleading. They count "modified" products even when nothing written changed. They value products that had no cost before at zero, which distorts the before/after stock value.

Right now ecrireRapport opens the path with an ofstream after the run is over. The callers, the window's BAppClick and the batch tool's ecrireLeRapport and signalerEchec, all call it only once the recalculation has committed. When it fails, the run has already rewritten costs and the user gets a generic runtime_error. The fix is to acquire the report file first, before the run writes anything, and keep it open until the report is ready. I'm declaring a FichierRapport class in the header for this. It has two constructors: nomme for an explicit path, which creates the folder when it is missing, and nouveau for the default path. When another run already has the default name, nouveau adds "-2", "-3" and so on after the time instead of overwriting it. The class holds a Descripteur from Systeme.h, is move-only, and ecrire replaces whatever the file held with the report.

Opening a regular file doesn't prove that writes will succeed on a device or a pipe. So for those, I'll write at once the bytes every report of this company and store starts with, which depends on societe, magasin and the FormatCsv. That is why those arguments go to the constructors. debutEcrit_ remembers how much was already sent so that ecrire doesn't repeat it. If nothing was ever written, the destructor removes a file that it created itself (cree_ and not ecrit_), so a run that stops early leaves no empty report behind. Failures throw a dedicated ErreurRapport, derived from runtime_error, built from the action, the path and raisonSysteme(errno). Callers can then tell a lost report apart from a failed run; the batch tool probably maps this to its kRapportPerdu exit status. ecrireRapport stays as a one-shot convenience, nomme then ecrire.

The totals need fixing too. estModifie currently counts any product without a previous cost as modified, and compares coutAvant with coutApres directly. I'll base it on a stockModifie flag in BilanProduit plus lignesModifiees. prolonger has to OR that flag across rounds. In totaux, products with no coutAvant are excluded from both valeurAvant and valeurApres, so both sides cover the same products, and they are counted in a new sansCoutAvant field. lignesTotaux prints that count only when it is above zero.

The callers change with this. The window and the batch tool should both go through a shared execution path that opens the report before the run and reports the outcome, and I'll need to check that every remaining ecrireRapport caller still behaves correctly.

Tests should check several things. A report to an unwritable folder or to /dev/full must fail before any price changes, with the path in the message. Two runs in the same second must get distinct names. A destroyed, unwritten created file must be deleted, while an explicitly named existing file must keep its contents. The header must not be duplicated on a pipe. On the totals side, they should check sansCoutAvant, that a product with no prior cost is kept out of both values, and that a product whose cost is unchanged counts as unmodified.